The "collect addresses" list of the mailbox window is hard to use. Every entry comes out in capitals. A Sender field is glued onto From, which gives entries such as "ANN LEE = ANN@X". Recipients separated by commas collapse into one entry. Quoted names keep their quotes, and a blank after a semicolon becomes part of the entry. I want each address shown as written, "address = Name", with any name it carried. Each address should appear once, with how often it occurs. I also want to save the list as a text or CSV file, so the addresses can go into an address book.

Today the collector builds one string per item and uses it both as the key and as the output. For From it takes the Sender text and appends From, wrapping From in angle brackets when it has none. So a name in From with the address in Sender becomes the key "ANN LEE = ANN@X". To and Cc are split only at ";", and nothing is trimmed when there are no brackets. MakeKey then uppercases whatever sits inside the first "<...>" and whatever stands before it. Any key without an "@" is dropped. The result is sorted and deduplicated, and the uppercased keys themselves are what the user sees. That is why everything is in capitals, quoted names keep their quotes and comma lists come out as a single entry.

The fix is to stop treating the key as the output. Each part between semicolons should go through the real recipient parser, ParseRecipientValue, which already understands quoted names, commas and angle brackets. I keep the ";" split because Outlook lists and database recipients use it. From, Sender, To and Cc are then handled the same way, each by AddField, with no gluing. After trimming, one form needs special care: a database writes "Name address" with no brackets. When the name is empty and the text after the last blank is a valid address, I split it there. IsAddress is deliberately strict. It wants exactly one "@" with text on both sides, and no blanks, control characters, brackets, separators, quotes or colon. A colon rules out "mailto:" residue and anything else the parser did not really understand. Something that only contains an "@" somewhere is not enough.

The uppercased key now only groups entries, and AddressKey takes address and name apart. Within a group I keep every distinct original spelling with its own count. The spelling seen most often is shown. On a tie std::max_element returns the first, which means the spelling found first. The group's count is the sum over all its spellings. I chose this over keeping just the first spelling because one stray odd spelling should not win over the one people actually use. The locale sort and the merge of locale-equal neighbours stay. Sorting an index vector over the keys keeps the keys and the results aligned. When neighbours merge, the first one in order stands and their counts are added.

Saving needs two formats: tab-separated text and CSV. Each line holds address, name and count and ends with CRLF. A CSV field is quoted only when it contains a comma, a quote or a line break, and quotes inside it are doubled. The header text is probably in the ANSI code page, so each field goes through AnsiToUtf8 before it is written. AddressLine gives the display form: the address alone, or "address = Name".

Other places must follow. The header needs the TCollectedAddress type with Address, Name and Count, plus the new AddressKey signature. The viewer needs an acSaveAddresses action and a cmSaveAddresses handler that asks for a file name and picks text or CSV. Wherever the collected list is displayed, it must show AddressLine instead of the raw key. I should also confirm that ParseRecipientValue always fills the names and addresses vectors to the same length, because I index both with one counter.

The old AddressKey item tests go away. The new tests should compare display lines. They should check that names and addresses keep their case, that quoted names with commas lose their quotes, and that comma lists are split. Also: blanks around ";" vanish, empty parts are ignored, and the "Name address" form is split. Things that are not addresses, such as a bare "@", a double "@" or a "mailto:" prefix, must be dropped. Each field must count on its own, with no From and Sender mixing. Addresses differing only in case must merge with summed counts and the most frequent spelling shown. On a tie, the spelling shown must follow the order the rows are given in. CSV quoting and doubled quotes need their own test.